The parameterized test suites each build their gtest case names with an inline lambda that swaps non-alphanumeric characters for underscores. This logic is copied in several places. Case names should come from one shared helper so every suite sanitizes names identically and changes happen in one spot.

Right now the FormHandlerRuns instantiation names each case with a lambda. It copies info.param.Name into a string, runs std::replace_if with std::isalnum on the unsigned-char-cast character, and turns anything non-alphanumeric into '_'. Gtest needs case names made only of letters, digits and underscores, so this is required. Copying it into every parameterized suite, though, is noise and invites drift. I'm moving it into a small CaseName function in a shared CaseNames.h header. The instantiation lambda then just returns CaseName(info.param.Name).

The helper must behave exactly like the current lambda: same unsigned char cast before isalnum, same underscore replacement. That keeps existing test names, and any filters that rely on them, unchanged. Other suites with the same inline pattern probably need the same switch, and the new header has to be reachable from each test target. Once this file stops calling std::replace_if directly, <algorithm> and <cctype> may no longer be needed here, but I'll leave the includes alone for now. A quick check that the generated names match the old ones is enough; a tiny unit test of CaseName on a name with spaces and punctuation would pin that down.